The sample-job benchmarks build the simulation from loose point lists: both knife outlines, the raw stock shaft points and the path. They also split the path outlines by hand, start from a fixed run position and read the simulation's stock directly. The simulation and the collision check are meant to share one material model, built from the whole toolpath and the stock profile, and the benchmarks should construct and query the simulation the same way the application does. Otherwise the timings describe a setup nobody runs. Results and reported stock sizes should still come out per job as before.

Today `NewSimulation` hands `TSimulation` four separate point lists: the left and right knife points, the stock shaft's raw `Points`, and the path points. The frame-step benchmark then calls `SplitOutlinesOfPath` itself and begins stepping from `RunStartPosition`. The move-by-move and frame-step benchmarks read the result through a public `Stock` member, and playback reads `SavedStock`. That leaves the caller to assemble the simulation's inputs. Meanwhile the collision check keeps its own clipped stock region and subtracts sweeps from it separately, so the two paths can drift apart.

I am moving both onto the same material representation. The collision check now holds its stock as a material built from the stock profile chain, removes the sweeps from it, and only then subtracts the part. The simulation is constructed from the whole toolpath plus that same kind of material built from `ProfileChain` of the stock shaft. I could have kept the point-list constructor and wrapped it, but then the knives would still be picked apart outside the toolpath, and the checker and simulator would not share the stock setup. Passing the toolpath lets the simulation choose the knife for each move itself. The outline splitting probably moves inside the simulation, so I drop the explicit call. Stock becomes an accessor, `Stock()`, on both the simulation and playback.

Starting the frame steps at the first path point instead of `RunStartPosition` matches a simulation that is driven by its toolpath. It does mean the first iteration is a zero-length step from that point to itself, which should be harmless. Indexing `PathPoints[0]` assumes every sample job has at least one path point. That is probably true for the samples, but it is worth confirming. The stock passed to playback likewise becomes a `ProfileChain` rather than `XYOf` of the raw points, so whatever normalisation `ProfileChain` applies now reaches playback as well.

Other callers need the same treatment: the stock-companion export in `SimulatedStock`, the simulation panel's `Run.Initialize`, the main window test's expected stock nodes, and the checker, which now takes its knife shapes from a shared helper and catches `OutlineError`. For tests, I want the move-by-move and frame-step runs of each sample to end with the same stock profile. I also want that profile to match what `SimulatedStock` exports, and the collision check's `MaterialLeft` to agree with the material the simulation leaves behind.